The D-Bus service simulator can make a method answer a value or an error, but it cannot act like a hung service that never answers. Because of this, we cannot test how the daemon behaves when a call times out. The simulator's command language needs a way to make a given method stop answering, and a later reply or fail setting should end that.

Right now SimulatedService::handleMessage looks up the method's Reply. It then always sends something back: either the set value or the set failure. A call that the bus has handed over always gets an answer, so the daemon's serviceCallTimeoutMs path never runs. I'll add a hanging flag to Reply. When the flag is set, handleMessage still emits called and then returns true without answering. Returning true claims the message, and the caller is left to wait out its own time-out. Returning false would probably let the bus answer with an error of its own, and that is not a hang.

setFailure clears the flag. The help text says the hang lasts "until reply or fail", so I still need to check that setReply ends the hang too. The command language gains a "hang <service> <method>" command with exactly three words.

A test should hang two supplyd queries and send a burst of RFID requests followed by STATUSREQ. It should check three things. The status answer arrives in under four time-outs, so the hang is waited out once and not once per query. A PING still goes out. No RFIDRES comes back.